When a request follows a redirect to another scheme, host or port, its credentials still go along: the Authorization and Cookie headers, and the header that carries an API key. They should reach only the origin they were meant for. Redirects should also treat methods the usual way: a 303, or a 301/302 after a POST, continues as GET without the body. Error texts should not show a URL's password.

Today the request carries its headers, optional body and timeout, and the header promises only that redirects are followed, at most 10. Nothing says which headers survive a hop, so a credential set for one server reaches any server a redirect names. The error text prints the URL as given, password and all. Only Authorization and Cookie are generic credential names. An API key can travel under any header name the user picks, so the request needs a list of such extra names. The endpoint code then has to fill that list from the apikey auth settings; I still need to check where that happens.

I plan to follow redirects hop by hop myself rather than leave it to libcurl's built-in following. That lets me compare each target's scheme, host and port, with the scheme's default port filled in, against the original. Once a hop leaves that origin, credentials stay off for good, even if a later hop comes back. Tests should pin every auth kind against same-origin hops (absolute and relative), another host name, another port, and a return after leaving. They should also cover the method change on 303 and on 301/302 after a POST, and passwords shown as "***" in error texts.